The Preset menu in the designer has its Japanese text baked in. That covers the menu title, the eight preset entries (coin, laser, explosion, powerup, hit, jump, blip, random), the Mutate item and both status-bar tips. None of it goes through Qt's translation system, so a translated build still shows Japanese there. The menu needs to be translatable like the rest of the interface, which is being converted at the same time, so that a user who picks another UI language sees this menu in that language. The keyboard mnemonics should keep working.

Right now PresetMenu passes raw string literals to QMenu, addAction and setStatusTip. The entry labels sit in a constexpr table, kEntries, and each text is turned into a QString with QString::fromUtf8 when its action is built. Because nothing goes through tr(), lupdate never extracts these strings and no translator is consulted at runtime, so the menu stays Japanese whatever language is loaded. The same gap is being closed elsewhere: CMainFrame commands, the AutoPlay action and the curve window titles are all moving to tr().

The direct literals are easy: I wrap the menu title, the two status tips and the Mutate label in tr(). The table is the awkward part. tr() can't run inside a constexpr array initializer, and I want to keep the table because the loop gets both kind and text from it. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for extraction under an explicit context and still yields a plain const char*, so the table stays constexpr. At runtime, tr(entry.text) looks the string up. The context I give the macro has to match what PresetMenu::tr uses, and since the class lives in namespace kyrel that should be "kyrel::PresetMenu". If it doesn't match, lupdate files the strings under one context and tr() searches another, and they quietly stay Japanese. The curve title code does the same thing with "kyrel::CChildFrame" and CChildFrame::tr, which supports this pattern. Dropping fromUtf8 should be fine: tr() decodes the source text as UTF-8 itself.

Edge cases: the "(&X)" mnemonic markers stay inside each source string, so translators can move or change them and the accelerators still work. entry.kind is still stored with setData and captured in the lambda. Neither depends on the label, so preset dispatch is unaffected by translation.

Beyond this file, the translation sources probably need regenerating so the new PresetMenu context and its strings appear in them. A test should load a translator with a known entry under "kyrel::PresetMenu", build the menu, and check that the title, one table-driven entry and the Mutate text come out translated. It should also check that with no translator the Japanese text and mnemonics are unchanged. That pins both the context string and the lookup path.